Area queries on the spatial index are slower than they should be: every neighbouring entry has its full stored limits unpacked before a simple overlap test. The same overlap helper is also copied into two index files. Queries should return exactly the same objects, but faster, with one shared overlap rule.

Today TPackedCells::Query walks a row of cell entries and, for each non-null object, calls StoredLimits(). That returns FMaxLim.Get(), which widens both coordinates and builds a whole TLimRec. Only then does a file-local Meets compare all four sides against Area. TSpatialGrid's AddMeeting does the same with its own copy of Meets. Since the index asks this of every neighbour, the full decode is wasted work whenever the x axis already misses. I want the test to live on the packed limits themselves. TPackedLimits::Meets widens x first and returns early if it misses, and only then widens y. The object exposes this as StoredLimitsMeet, so both call sites share it and the duplicate helpers go away.

The edge case is the empty box, where FW equals Unbounded. It must meet nothing. I still need to check that the rectangle Get() produces for an empty box never met anything either, so results stay the same. Bounds stay inclusive: touching edges count as meeting. A test should cover an empty stored box, boxes that just touch Area on each side, a box that misses on x only, and one that misses on y only. It should compare the results against the old four-sided comparison.